Opening a GPX file that was cut off, for example by a broken download or a device that lost power, quietly loads the points read up to the break as if they were the whole track. A file with a damaged tag in the middle is treated the same way. Such files should be rejected as corrupted, with the parser's line number and reason, and nothing of them should be kept. Files that declare a document type should be refused before any of it is expanded, because nested entities can blow a small file up into gigabytes. When a file cannot be opened, the error should say why.

Today `GpxReader::read` scans tokens until it meets a "gpx" start element, then calls `readGpx`. An XML error is only logged. The status is `Read` whenever the root was found, so a truncated track hands back its partial points. The existing CutOffFiles test even expects two events from a cut file. A file that fails to open reports `CannotOpen` with no reason, and a DOCTYPE goes straight through to QXmlStreamReader, which expands whatever entities it defines when it reaches the content.

I'll add an optional `QString* problem` out-parameter and a small lambda that sets the status and the reason together. In the pre-root loop, a `DTD` token gets a new `Refused` status. The declaration always comes before the root, and entities are only expanded later in the content, so stopping there is enough. GPX files never carry one, so refusing every DTD is simpler than trying to tell harmless ones apart. After `readGpx`, `xml.hasError()` means the file is cut off or damaged. That gets a new `Malformed` status with "line N: reason" and an empty builder, rather than the partial document. A missing root still gives `NoGpxElement`, now with the parser's error or "no gpx element". An open failure carries `file.errorString()`. I'll update the header comment, which currently promises that everything up to an error is kept. The skipTag `logic_error` path stays as it is.

The mbstudy loader has to map the new statuses: `Refused` to `LoaderWrongHeaderException`, `Malformed` to `LoaderCorruptedFileException`, and pass the problem text along. Tests should check several things. A hand-cut file and a real GPSBabel file cut at two thirds both throw corrupted, with a message starting "line " and containing "Premature end of document". A mismatched closing tag throws and keeps no groupings. An entity-bomb DTD and a plain `<!DOCTYPE gpx>` are both refused, with the "document type (DTD)" wording.